Drawing a large place table as plain dots on the map is slow. With names, memos and territory colours all off, every row still goes through the general per-row marker path and a per-pixel SetPixel call, even when the target is a plain image with no scaling or transform. For tables with millions of rows this makes each repaint drag. I want dots-only repaints onto such an image to be much faster, with exactly the same pixels (inside the plot only, later rows on top). The progress bar must step through the same percents as the ordinary drawing loop.

Today DrawRows loops over every row, projects its coordinates and hands each marker to the device context. When there are no names, memos or territory colours and the marker size n is zero, each marker is one pixel. It ends up in CDeviceContext::SetPixel, which on an untransformed image already writes the qRgb value into m_pPixels after checking the visible and clip rectangles. The cost is that per-row check and call, plus the cell-layer bookkeeping, repeated for every row.

I will have the device context expose its pixel buffer. DirectPixels returns the pointer, the pixels per line, and the rectangle SetPixel would write, meaning visible space intersected with the clip. It returns null when drawing has to go through the painter. PixelValue keeps the colour conversion in one place so both paths write identical values. In DrawRows I take this path only when n is 0, names, memos and territory colours are off, and covered is empty. If covered holds anything, the batching logic has work to do, so I fall back to the normal loop. Tightening SetPixel's own checks would not help, because the per-row call is the cost.

For the dot pass I convert the colours to pixel values once and clip against the plot intersected with the writable rectangle. The plot runs from m_rectPlot.left/top to right-1/bottom-1, which leaves out the edge. I test bounds with unsigned differences so negative coordinates fall out in one comparison. Rows are written in table order, so a later row on the same pixel overwrites an earlier one, just as the painter does. Progress has to match the normal loop, which reports 100*k/count. So I split the rows into percent buckets, where the end of each bucket is the ceiling of (percent+1)*count/100 and the last bucket runs to count. I call SetPos only for non-empty buckets and return early after dc.BatchCells(false), matching how the usual path closes.

The test should render many overlapping places with two countries per point. It should compare the direct-image result against a QPainter-backed RGB888 render, check that several country colours actually appear, and check that a repaint from kept rows reports every percent from 0 to 99 exactly once.